Several program tests each keep their own copy of the same user steps. These are running the data-conditioning dialog on a set's tab, and writing a 24-interval foreign table. The copies already drift in wording and must be kept in step by hand. These steps should live in one shared place that every test uses.

This test file defines its own conditionSet. It queues dialog 157 with actions that select set k's tab on control 1335, type the per-decade limit into kMaxIntervalsPerDecade and press 1. It then asserts that the "&Edit" / "&Data conditioning parameters..." menu choice succeeds. Another test file has a near-identical conditionSet. That file and the MultiFit tests each also carry a writeTable, with slightly different comments. I want one header-only home for these steps, with inline functions in their own namespace, so each test pulls them in with a using-declaration and keeps calling them unqualified.

The shared conditionSet can't rely on the file-level using of platform::DialogAction that each test has. It needs its own using inside the body and has to qualify test_support::ProgramDriver. Because it uses ASSERT_TRUE, it has to stay a void function so the gtest macro still compiles. Here I only drop the local definition, include the header and add the using. No behaviour should change, so the existing tests passing unchanged is the check. Only one definition must remain visible in each translation unit, so no ambiguous call can arise.